Opening a folder path through CFile has no test, so nothing guarantees that every open mode refuses a directory the same way. A read-only open of a folder can succeed at the OS level. Callers need all modes (read, read-write, and create plus read-write) to fail with accessDenied and leave m_hFile null, so a directory is never treated as a file.

Today the native Open on POSIX opens the path and returns kNullHandle when the descriptor is negative. Otherwise it calls fstat and, if the target is a directory, closes the descriptor, sets errno to EISDIR and returns kNullHandle. For writable access the open itself already fails with EISDIR, so the fstat check only matters for O_RDONLY. I narrow the condition to access == O_RDONLY and add a comment saying why. That keeps the reason for the check clear and skips a pointless fstat. Dropping the check entirely is not an option, because a read-only open of a folder would then hand back a usable handle.

The test creates a subfolder in a TempDir with std::filesystem::create_directory and tries modeRead, modeReadWrite, and modeCreate | modeReadWrite. For each it expects Open to return false, m_cause to be CFileException::accessDenied, and m_hFile to equal hFileNull. The Open and m_cause assertions are tagged with the flags so a failure names the mode. The accessDenied result relies on EISDIR being mapped to it somewhere else, probably in the errno translation, which I still need to confirm.